A JPEG 2000 main header that repeats CAP, CPF, CBD or the Part 2 transform segments (MCT, MCC, MCO) is held copy by copy today, and every copy is handed to every decode. A header padded with thousands of repeats therefore costs memory for each one. The reader's memory reckoning also counts the held header only twice, yet the decoder copies what it reads for the main header and again for every tile it sets up. A view of many tiles can then pass the bound in one decode. The wanted outcome is that each kind is held once, as the decoder applies it, with output unchanged, and that decodes are split so each stays within the bound.

Today the main header keeps every segment a decode reads, except that repeats of COD, QCD, COC, QCC and RGN are collapsed to the last one per key through replaces and replacingKey. CAP, CPF, CBD, MCT, MCC and MCO are not among those, so every copy stays. costBytes() returns twice heldBytes(), and that figure is the same however many tiles a decode covers.

The simple kinds fit the existing replacing rule. The decoder reads CAP and CPF and leaves them be, and the last CBD gives the depths, so I key all three by marker alone. For that I split out keyedByComponent, so only COC, QCC and RGN take their component from the body. Transforms cannot work that way. An MCT sets its index's array in place. An MCC looks up its arrays as it is read, and the decoder refuses one whose array is not there yet. The MCO then reads the collection as the array stands at that moment. Keeping the last of each index would change meaning, for example when an array changes after the MCO or a collection first appears after it. So I model what the decoder does and keep one MCT per array index and one MCC per collection index, as the last MCO reads them. I also keep the last of any index no MCO reads, and the MCO itself. Segments the decoder skips are dropped: an MCT of a later Zmct, an MCC of other than one collection, an MCO of two stages. An MCT too short to parse is kept, because the decoder refuses it and the output must still be a refusal.

For the cost, a decode holds the held copy plus the decoder's own reading buffer, which is as long as the longest segment. On top of that come the MCT arrays and the transform the MCO makes of them, for the header and again per tile. So costBytes takes a tile count. The header has to record longestSegment, arrayBytes, whether an MCO is kept, and the component count. JPCReader::measure then passes its tiles, which lets a wide view split into several decodes.

The tests need segment builders. A helper inserts segments before the first SOT. The cases cover the repeated kinds, a CPF whose first differs, and CBD both ways. They also cover MCT per index, transforms repeated together and separately, an array changed before the MCO reads it, changes after the MCO, and a collection that first appears after the MCO. Finally they cover the last MCO naming a missing collection, skipped segments, and a short MCT. For each case I check two things. First, the window a decode is handed from the padded stream equals the window from the held-once stream. Second, decompressing that window agrees with opj_decompress on the padded stream, whether it succeeds or refuses. Two offsets, 200 and 64, are checked up front to decode differently. A CBD of 11 is checked to differ from the stream as it is. Without those checks, "equal output" would prove nothing.

For the bound I build 128 MCT arrays of 65520 bytes, about 8 MB, over a 512×64 image with 64×64 tiles, which gives eight tiles. I set the bound to nine and a half times the held header. Under the old reckoning that view went into one decode, and its nine copies plus the one held pass the bound. The test expects more than two decodes and the reader's peak within the bound. It also expects the measured process heap, open included, to stay within the bound where PeakHeap is available, and the pixels to equal opj_decompress's.

I also update the comments that describe what the header holds and what counts toward a decode's cost.